At 8 points, some control-panel words in the main window fitted to a 600 x 550 loop frame don't fit their controls. The "Shut-Down"/"Restart" caption and the "Navigating"/"Loading" note get cut, and groups can crowd each other. Every caption and note should show in full and nothing should overlap.

ArrangeControlPanel uses fixed widths. Frame4 ("Misc.") is 1635 wide, or 2220 once the panel reaches 8685 and the Legend button appears. Frame6 is shown only from 8985, with width pw - 8670, and the note box is frame width minus 150. These numbers don't match where the groups actually start, so the note's group is left too narrow for its words.

I'll work from the real positions instead: Frame4 starts at 6225 and Frame6 at 8295, and each ends 30 short of what follows it. That makes Frame4 1470 or 2055, with the Legend threshold at 8340 and the buttons moved left to match. Frame6 becomes pw - 8325 and appears only once the result reaches a minimum width that fits "Navigating" at 8 points. Text5 gets a symmetric inset rather than the hard-coded 150. The Frame6 threshold now comes from that minimum, which I'll give a named value, not a magic number. The edge case is a hidden Frame6: the note box then takes its width from the passed-in frame6Width, and Size clamps it so it never goes negative.

The ArrangeControls threshold cases, the design-size widths and the Form1 resize expectation (Frame4 at 1470) all need new numbers. I'll also add a widget test that asks the style how much room each caption and note really gets, requires a font of at least 8 points, and checks that the groups' children neither leave their group nor overlap.